Today the picture holds only the last run. Each run's expression stands alone, and there is no way to keep several curves, look them over, recolour them, reorder them, hide them or remove them. Users want a page in the main form, next to Выражение, Параметры and Функция, that lists the curves of the picture. Selecting a curve should bring its expression and parameters back into the fields, and every edit of the list should redraw the picture.

The form now keeps its view settings in a separate view_ member. FormCreate seeds it with the argument range from -1 to 1, the default pixel size on both axes and one sample per pixel. The picture is drawn from the engine plus that view. To hold a set of curves, I want a single document that owns the curves, the view and the frame, and the view should live inside it rather than beside it. So the defaults in FormCreate get written into document_.View, and view() returns document_.View, which keeps existing readers working. The vector output and printing then draw from the document instead of rebuilding options from the engine.

In createPages I add a fourth tab, "Кривые", after Функция. I give its widget the object name pgCurves and hand it to createCurvesPage, which lives with the rest of the curve code. The current page stays at index 1, so startup still opens on Параметры. Other things have to follow: the header needs the new slots, and RunExpressionCommand needs to know whether a run follows a change of the view, so that it renews the selected curve instead of adding a new one. A test should pin down that the new tab exists and is named pgCurves, that view() reflects the seeded defaults, and that the startup tab has not moved.